In the HTTP server test fixture, request handlers run on worker threads, and the console clients those handlers start do not end up in the private test network that SetUp enters. They probably act in the host's network instead, so tests that go through a console client can reach the wrong endpoints or fail for reasons unrelated to the code under test. Every thread the server uses should live in the private network. Test helpers outside the fixture also need to be able to make HTTP calls.

Right now the fixture holds a Poco::ThreadPool as a plain member, built with webserver::kMinThreads, kMaxThreads and kIdleSeconds when the fixture is constructed. SetUp only runs later, calling qvtest::enterPrivateNetwork(), which needs root. Network namespace membership is, as far as I know, per thread, and the pool probably starts its minimum threads when it is built. If so, those threads begin before the switch and stay in the outer network. The HTTPServer takes the pool by reference, so handlers, and any console client they start, run on those threads. The fix is to build the pool inside SetUp, right after entering the network and before openStores and server startup. A member cannot be rebuilt later, so I'm making it a std::unique_ptr that SetUp creates, with a comment saying why. HTTPServer then gets *pool, and TearDown calls pool->joinAll(). A std::optional would also work, but unique_ptr matches how server is already held. If the root assertion fails, pool stays null, so I still need to check whether TearDown can then reach the pool or a server that was never started.

I'm also making call() public so helpers outside the fixture can issue requests, and putting protected back for the rest. A test should confirm that a request whose handler starts a console client reaches a peer that exists only inside the private network.